The CLI's wifi set command edits the board's WiFi settings but never sends them. It reports that the 302-form packed write is not part of this build and exits as failed. It should write the edited WiFi settings to the board and leave every other setting as it was read.

Right now runWifiSet finds the record, checks that the board is a WiFi board and calls applyWifiEdit on the record. It then prints that nothing was sent and returns kExitFailed. The board accepts WiFi values only inside the whole 302-form record, so a WiFi-only write has to resend everything else untouched. My plan is to start from packedWriteInputOf(r), which holds the form's values as the record shows them. I set only the new optional wifi field, built from editedWifiSettings(wifiSettingsOf(r), *edit), and pass that to sendPackedWrite.

I'm not mutating the record first and keeping applyWifiEdit, because then the edit would go out through a different path than the packed-write input. Once runWifiSet stops calling applyWifiEdit it has no callers, so I'll delete it and its declaration. For the edit to actually go out, packedWriteCommand has to apply in.wifi when the form is 302. packed302Payload should write the WiFi bytes through putWifiSettings. Other forms ignore the field. A test should confirm that a 302-form payload contains the edited SSIDs and mode, and that everything else matches what was read.